The trace printout, which renders a unit tree as indented text through TraceUnit and TraceUnitToString, has no tests in the unit-model test file. Nothing checks its type labels, its number and string formatting, how errors and their nested reasons print, how traits print, or that it respects the depth limit. It also must not change with the stream's locale. Because people read this output to diagnose problems, it should be covered for every kind of unit. While adding that coverage, closely related small tests should be merged into fewer themed ones, as the neighbouring test files are doing.

This file tests the unit model: kinds, access, errors, trait sets, containers and typed objects. The printout is not covered, so I am adding that and including the header for it. I will state the file's scope in a top comment so the new section has an obvious home. I am also merging two small tests. The ThrowingErrorHandler test and the test for uninitialized objects and missing defaults become one BaseObject test. That test uses Untyped, so the Counter and Untyped classes move above it. The other test files are folding tests into themed groups in the same way, so this file follows that style.

For the printout tests I use two small helpers. Trace calls TraceUnitToString with an optional prefix and the final flag set to true. Hex prints a tag in lowercase hex, which is the form I expect error line tags to appear in. The first test runs over OneOfEveryKind and pins the exact line for each kind except the error. That covers the type labels, such as "unsigned long", "unsigned __int64" and "Common::String", and the labels for arrays and composites. A bool prints as 0 or 1, a blob prints only its size, a GUID prints in the upper-case dashed form, and a string is converted to UTF-8. The error entry in that list gets a null placeholder, because its line tag is not a fixed value and is checked separately.

Doubles need care at the edges. The expected lines are -0.25, 1e+20 and 1.23457e+06, which looks like the default six significant digits. For NaN I compare only the "Root (double) = " prefix, because the spelling of a negative NaN probably varies by platform. An unpaired surrogate is a real edge case. It does not convert, and the expected output keeps only the low byte of each code unit, so "a\xd841z" should print as "a\x41z". The test pins that behaviour as it stands and does not judge it.

Errors get their own test. The outer error line should show Code in decimal, LineTag in hex, and Message only when one exists. Each reason should print as a "(SubError)" line two blanks further in. I read the tags back from the stored error rather than hard-coding them. A default-constructed error should print "Code = 0 LineTag = 0" with no message. I also check the depth bound here. A tree nested kMaxUnitDepth + 1 levels deep must raise kUnitTooDeep rather than recurse without limit.

Traits need their own test too. A trait prints in brackets before a container's children. On a scalar, the trait follows on the next line two blanks further in. An empty composite prints only its header line. The odd case is a trait whose value is itself a container. The whole subtree is put inside the brackets on a single line: the newlines are dropped but the indentation spaces stay. That is what the current expected string records, and pinning it keeps the output from drifting unnoticed.

Finally, numbers must ignore the stream's locale. I imbue an ostringstream with a numpunct that uses a comma decimal point and groups thousands with dots, then call TraceUnit on that stream directly. The output must still read 0.5, 1234567, and Size = 1234. This needs <locale>, <sstream> and <cmath> (for std::nan).